Every class that reads a customer address from XML repeats the same small helpers. Each one checks whether an attribute is present, copies its text, or converts it to a number or boolean while keeping the current value. The customer address file also keeps private, field-by-field equality checks for the payment-way and payment-term lists. I want one shared, typed way to read attributes with a clear rule for missing versus unreadable values. I also want the payment lists to compare themselves. Reading and comparison results must stay exactly as they are today.

Today TCustomerAddress::readRootAttributes defines four local lambdas (readText, readFloat, readInt, readBool), and StartElement defines its own readText again. The text helper builds a QString key, asks attributes.has, and copies the value only when it is present. The numeric and boolean helpers pass attributes.value to ToFloat, ToInt or ToBool with the field as the fallback, relying on the conversion to hand back that fallback for a missing attribute. The same text lambda is copied into TCustomerAnschrift, TPaymentWay and TCustomerContactData. TCustomerContact and TPaymentTerm call ToBool, ToInt or ToFloat on attributes.value directly. The rule "a missing attribute keeps the field" is therefore spread across half a dozen places and expressed in two different ways.

I want this rule to live on TXmlAttributes. I plan to give it a private find that takes a const char* name and compares it against each item's qName as a QLatin1String, so the callers no longer build a QString per lookup. On top of find sit readText, readInt, readFloat and readBool. Each returns an `absent` value when the attribute is missing. When it is present, text is returned as is, and the numeric and boolean readers run the value through the suite's conversions with an `invalid` fallback. Short overloads use `absent` for both cases, which is what every current reader wants: callers pass the field itself and assign the result back. Keeping `invalid` separate costs little and lets a later reader treat garbage differently from absence without another helper. The attribute source file will need to include the conversions header for ToInt, ToFloat and ToBool.

I prefer returning a value over an out-parameter form like the existing lambdas. Assignment makes the target visible at each line, and it works for fields that need post-processing. TPaymentWay and TCustomerContactData are examples: they read an int and then clamp it to 0..255, falling back to pwNone or cdtSonstiges outside that range. There the old code skipped the clamp entirely when the attribute was absent. With readInt returning the current PayWay or CdType, the clamp runs every time, but a current byte value is always inside 0..255, so the result is unchanged. Alarm in the alarm element now reads "val" through readBool with Alarm as the fallback. That should match the old ToBool on attributes.value as long as ToBool returns its default for an empty string, which I should confirm.

For equality, sameWays and sameTerms compare hand-picked fields of each element. I would rather give TPaymentWayObjectList and TPaymentTermObjectList their own operator==. Each would use std::equal over the item pointers and compare the items with *a == *b. SameContent then just writes PaymentWays == o.PaymentWays, and the two free helpers in this file go away. This depends on TPaymentWay and TPaymentTerm having operator== that cover the same fields the helpers did: PayWay, Comm, Inst, BCode, Acc, Iban and Bic for ways, and PtType, Perc, Days and Dpw for terms. I still need to check that before relying on it.

Edge cases follow from the fallbacks. An absent text attribute leaves the field alone, while a present but empty one still overwrites it with an empty string, as before. A present non-numeric number keeps the field through the short overloads. Lists of different length compare unequal because std::equal gets both end iterators.

Tests should pin these cases down. An absent attribute keeps a preset field. An empty text attribute clears it. A malformed number or boolean keeps the field. An out-of-range payway or cdtype maps to the fallback kind. Two customer addresses that differ only in one payment-way field, or in the length of the term list, are not SameContent.